The followed-case analysis copies every row of the shown data set's snapshot before analysing it, then hands the snapshot back. For large data sets that copy costs time and memory. The analysis should work on the shown rows directly, with the same results.

Today `MemoryAnalysis` holds a `DataSetHandover::Snapshot` in `from`. Its rows are copied into its own `data`, and the snapshot is given back once the copy is done. `WindowsRead` works the same way: its comment says run() gives the snapshot back when it finishes. That hand-back only makes sense because of the copy. If `data` shares the snapshot's rows instead, the snapshot cannot be returned early. It has to stay alive as long as `data` uses those rows, and the simple way to manage that is for run() to drop it when it is done.

The change to the code itself is probably in the analysis and handover code, so I still need to check where the copy and the give-back happen. This file only needs its comments brought into line. The rule that `takeKeptWindows` takes the windows only while the data set is still at the snapshot's version stays the same.

Sharing depends on the snapshot's rows never being changed while the analysis reads them, and I need to confirm that the handover guarantees it. A test should check three things:
- the analysis results match those from the copied path;
- editing the data set during a run does not change the rows being analysed;
- kept windows are not taken in once the version has moved on.